Text that is made inert must change only when the macro parser would actually read a marker in it. Otherwise plain text gets needlessly quoted, or a real marker slips through unquoted. Nothing checks this agreement today, so it can drift without anyone noticing.

`makeInert` decides on its own whether a text needs quoting. The parser has its own rule for what counts as a marker, which `containsMacroMarker` and `findMacroMarker` apply. The existing tests use a few hand-picked strings, such as the percent-escape cases. Those cannot show that the two rules agree on every awkward neighbour: a stray "{" next to ".", a lone "}", or ":" and "|" together. If `makeInert`'s fast path and the parser's search ever differ, a text could be left untouched while still holding a marker.

I want a property test, not more examples. It builds strings of up to six units from the alphabet "{}.:|a" and checks one thing for each: `makeInert(t)` differs from `t` exactly when `containsMacroMarker(t)` is true. A cheap arithmetic walk, `k * 7919` read in base 6, gives varied strings with no random seed, so failures repeat. Each failure prints the string. The empty string is covered when `k % 7` is zero. Alongside this, the parser tests should check `findMacroMarker` against a plain position-by-position rule, so both sides rest on the same definition.